When the ANSI colour option is on, the client should turn terminal colour escape sequences from servers into its own colour codes. Channel topics do not get this treatment today. A topic sent with escape sequences shows up raw in the window caption, in the topic line and in script TOPIC events. Topics should be converted the same way whenever the option is on. With the option off they should stay exactly as sent.

Right now irc_on_topic takes word 3 and truncates it to kMediumText. Every consumer then gets that raw string: rec->topic, the topic history, the title update, and whatever reads msg.line.text for the event and the display. Nothing checks OPT_ANSI_COLOURS, so escape sequences pass straight through. I'll run ansi_to_codes on the topic when the option is on and the topic is not empty. The truncation comes after the conversion, because the converted codes, not the raw sequences, are what must fit the limit. Converting only the stored field would leave the event text raw. So when the topic is the trailing word (trailing_word == 3), I also write it back into msg.line.text. The same helper belongs in the MOTD numerics.

The test should load an "on 1:TOPIC:#:say $1-" script and check both chan->topic and the said output. It should cover four cases: a red-then-reset topic becoming \x03 04 red \x0F, a plain topic left unchanged, an escaped topic left untouched with the option off, and an empty topic. The test must restore the original option value when it finishes.